The compiler lets a value of type void be used where a real value is needed. For example, the result of a void function can appear in arithmetic, an assignment or a conversion. It then generates code that reads a meaningless register instead of reporting an error. This should be rejected with the usual "Illegal type conversion" diagnostic, while `void*` pointers keep working. Separately, constant folding turns out-of-range or NaN doubles into integers and fixed-point values with a plain C++ cast. That cast has no defined result, so folded constants can disagree with what the generated code computes at run time.

Today `Load`, `ToInt`, `ToDouble` and `ConvertTo` take whatever `Val` they are given. If its type is plain void, nothing stops them: `Load` allocates a register and moves from the source, and `ToInt` treats it like any other kind. So an expression built on a void call compiles into code that uses an undefined value, and the user gets no diagnostic. A void pointer is different and must stay legal. Its type has a non-empty `decl` such as "*", so the check should reject a value only when `ValKind` says `tVOID` and `decl` is empty.

I want one small check that reports `scerr_CONVERSION` with "Illegal type conversion from void", to match the wording of the existing "to double" error. I'll call it at the conversion entry points rather than in each operator of the expression parser. Almost every use of a value goes through `Load`, `ToInt`, `ToDouble` or `ConvertTo`, so guarding those four covers the cases without repeating the test everywhere. `Load` is also called from inside the others, so the check can run twice on one value. That is harmless. `ToFixed` is static and probably only reached through `ConvertTo`, so I leave it without its own check. The same check has to go into `Emit` for both operands, and into constant folding before it reads `off` or `d`. I have to confirm that a deliberate cast of a void expression to void does not reach `ConvertTo`. If it does, the new check would refuse it.

The second problem is in immediate conversions. `ToInt` does `int32_t(v.d)` and `ToFixed` does `int32_t(v.d * 65536.0)`. Once the double is outside the int32 range, or is NaN, that cast is undefined in C++. For fixed point this starts at magnitudes near 32768 because of the scaling. The folded result then depends on the host compiler. I'll route both through a shared double-to-int helper from the integer-arithmetic header that the code generator and expression files now also include. That way folding and the runtime `DINT` truncation share one definition. The integer-to-fixed shift already goes through `uint32_t`, so it is well defined and I leave it alone.

While I'm in these functions I'll replace the bare `mode == 0` and `mode != 0` tests with `modeNONE`. Other files are moving to the same name. This only reads correctly if `modeNONE` is the zero mode, so I need to confirm that before relying on it. These comparisons are meant to keep their current meaning.

Besides the check in `Emit` and in folding, the code generator needs a look wherever it decides signedness from the operand types. The unsigned-option logic there should not fire for floating operands. Float-to-integer stores should go through `ToInt` so they also pick up the defined truncation.

Tests should pin down several things. Using the result of a void function in an addition, as the right side of an assignment, as an argument that needs conversion, and in an explicit cast to int must each fail with "Illegal type conversion from void". Passing, storing and dereferencing `void*` must still compile as before. For folding, `(int)` of a large constant like 1e10, of a negative one beyond the int32 range, and of a NaN-producing constant expression should give a fixed, documented result. Converting a constant such as 40000.0 to fixed should too. Ordinary in-range constants like 3.7 and -3.7 should still truncate toward zero to 3 and -3.